The filtered line edit claims to pass every character through its key handler, but a drop that arrives despite setAcceptDrops(false) is still inserted, through a separate paste-like path. Any text that arrives by drop should be refused outright, so the field stays empty, and the tests should state this. The click-to-select test should also not depend on whether the window happens to be active.

Right now FilteredEdit turns drops off with setAcceptDrops(false), and it also overrides dragEnterEvent to ignore the drag. It still keeps a dropEvent override, though. That override accepts a drop that arrives anyway, moves the cursor to the drop point and calls typeText on the mime text. The test sends a QDropEvent straight to the widget and expects "98" from "x9y8". This is a second way for text to get in, and it contradicts the widget's own "drops are not accepted". I'd rather remove both overrides and let setAcceptDrops(false) decide. I'll add a comment on that call saying why drops are refused, and reword the class comment so it no longer lists drops as an input path. Without its own dropEvent, QLineEdit's default drop handling probably does not insert text, given that acceptDrops is false. The test should pin that down: after the drop the text is empty.

The click test for selecting text on focus can be flaky when the window isn't active, because then focus won't move. So I'll activate the window and wait for it with qWaitForWindowActive before clicking. The other test files each had their own window-manager-close code, a local lambda in one and inline steps in the other, and they now use a shared closeByWindowManager.